Pasting an absurdly long number, many megabytes of digits, into a print field freezes the validators for seconds. They convert the same text again and again. Such input should be refused quickly as "not a number". Blanks around an ordinary number must still be accepted, and every place that reads these fields should behave the same way.

In imageLimitErrors I currently call QString::toDouble directly on width, height and the two resolutions, then round the products and compare them with MAX_IMAGE_PIXELS. The same raw conversion sits in LayoutUtils::convert, in InterlacingValidator's pitch and margin comparisons, and in Validator::toNumber and checkInteger. A huge digit string is parsed in full at each of these places, which is where the time goes. I'm moving all of them onto one shared helper in tavrimond::NumberUtils, with toDouble, toNumber and toInteger. That gives one place that can refuse overlong text before it tries to convert anything. Patching each caller separately would let the paths drift apart.

Edge cases: text padded with blanks, such as 100 spaces around "10", must still parse. Whatever NumberUtils::toDouble returns for rejected text, the arithmetic here should stay well defined. Tests should feed in a 20 MB field for width, margin and mechanical pitch. Each should report "is not a number" within a time bound, and LayoutUtils::convert should still return a non-negative width.